Reading content packages from a stream fails today. kelmmxf_get_cp_data always builds its layout as if a whole file were there to read, and it looks up index entries for the requested frame. A stream handle has neither: each package arrives on its own, with no file behind it and no index table. Hosts that receive MXF-live data package by package need to decode each one directly, with the layout taken from the first package they feed in.

At present, kelmmxf_get_cp_data calls ensureLayout(h) unconditionally after the argument and handle checks. Later, if KELMMXF_STATE_INDEX_ENTRY_ARRAY is set, it prepares and fetches the index entry for the requested frame. Both steps assume a file. For a handle marked KELMMXF_STATE_STREAM there is no file to read a layout from, so the layout has to come from the package itself. I am adding a stream path: when the stream flag is set and KELMMXF_INIT_LAYOUT_READY is not yet in init_bits, I call kelmmxf_stream_init_cp_internals with the record's package and total_length. After that first call the ready bit should be set (that init routine still needs a look to confirm), and ensureLayout takes over as usual. I prefer this to teaching ensureLayout about streams because ensureLayout has no package to work from. The caller's buffer is only available here.

For the index step, each fed package is effectively frame 0 of its own feed, so a lookup by frame makes no sense. I skip it for streams even when the index-entry flag happens to be set. A test should feed a stream handle a first package and check that the items decode. It should then feed a second package and check that it decodes too without an index lookup. A plain file handle must keep going through ensureLayout and the index path as before.